When the store's items are reset while an ingest run is writing to the same database, the run keeps going. Its batched write turns carry on inserting into the fresh items and iocs tables, and these writes rest on what the run read before the reset. The result is rows that no longer belong anywhere. Once a reset has happened under it, a run should notice and stop writing. Every later turn should fail with a storage fault and write nothing, the same way a full disk stops the run.

Today `write_together` begins an immediate transaction, makes each handed write in order, and commits. A write that loses the transaction makes it begin again, up to eight times for that write. `WriteTurns` runs each turn through that function on the run's one connection. Nothing in this path knows whether the items were reset between turns, so a reset in the middle of a run is invisible to it.

The schema side gets a generation counter held in the file's user version. `item_generation` reads it and `advance_item_generation` moves it on, which reset-db does inside its own transaction. I give `write_together` an optional pointer to a remembered generation. Right after `begin_immediate` it reads the current value. If nothing is remembered yet, it records it. If a different value is remembered, it returns a `Fault::storage` error before any write is made. Reading inside the immediate transaction matters: a reset cannot land between the check and the writes. The pointer defaults to null, so other callers behave as before. `WriteTurns` keeps the generation in a member `generation_`. Only the turn being written touches it. Once the values differ they stay different, so every later turn fails the same way and the run winds down. I also update the class comment to say so.

The test hands one insert, advances the generation, then hands two more. Both must fail with the message "the database was reset while this run wrote to it" and `Fault::storage`, and the table must still hold exactly one row.